Scanning a wallet's addresses for recent transactions costs too many requests today. For every address we ask WhatsOnChain for its mempool history on its own, and when that falls short of the limit we also ask for its confirmed and combined histories. With many watch addresses this means a lot of round trips and slow scans. WhatsOnChain offers a bulk history endpoint that lists both halves for several addresses in one POST. Use it when it gives a complete answer, and fall back to the single-address listings whenever it does not. The results must come out exactly as they do now.

Right now woc_address_history fetches one suffix for one address, finds the reply's list, and in a single loop reads the ids ("tx_hash", else "txid", kept only when 64 characters long). It marks the half as read and adds ids to the context newest first. It stops at context.limit and drops duplicates through context.seen. So each address needs its own calls, and that is where the scan spends its time. WhatsOnChain's bulk history endpoint takes up to 20 addresses per POST and returns both halves for each one.

I want to reuse the existing logic, not copy it. I'll move the id extraction into a helper, history_ids, and the context update into add_history_ids. add_history_ids keeps the same suffix marking, reverse order, limit and seen handling, so ids from the bulk reply go into a HistoryContext exactly as a single-address reply would. That is what lets the caller promise the same result. Keeping the combined "/history" skip tied to both halves being marked read also depends on this. While I'm in there I'll guard against a non-positive limit before casting it to size_t. Without that guard, a negative limit would turn into a huge number and the limit would never stop the loop.

The main design choice is how far to trust the bulk reply. The endpoint returns at most 1000 confirmed and 1000 unconfirmed items per request, and it gives a page token when an address has more. I don't want to follow page tokens here. The one-address listings already work, so any address without a complete answer can use them instead. An address counts as answered only when all of these hold: both halves are objects, each has an array "result", neither half has an error or nextPageToken, and the item itself has neither. The caps are per request, not per address, so I total the rows of each half across the whole reply. If a total reaches kBulkHistoryRows, the function returns false, because something may have been cut. The caller then throws that chunk away and falls back. I'll fill the answered entries in any case, but the false return is the signal the caller acts on.

Edge cases. An empty address list returns true and asks nothing. More than kBulkHistoryAddresses addresses returns false without a request. An address that appears more than once in the input gets every matching slot filled. An address in the reply that we never asked about is ignored. Non-object items and items with no address are skipped. A reply that is not an array, or a failed POST, returns false. The out vector is always sized to match the input, so callers can index it safely.

Elsewhere, the header needs kBulkHistoryAddresses, the BulkHistory struct and both new declarations. The recent-ords scan needs a step that deduplicates the addresses and keeps only ASCII alphanumeric ones, the same ones the single reader would ask. It splits them into chunks of 20 and runs the chunks in parallel. Answered addresses feed the first two history contexts and are marked read. Everything else goes through the current per-address path.

The test should serve several reply bodies from a fake POST handler and check both the return value and each address's answered flag. Cases to cover: both halves whole, a half with an error, a half with a page token, a missing half, a result that is not a list, an unasked address, a half at the 1000-row cap (returns false but still fills entries), a reply that is not a list, and wrongly typed elements. For the whole case it should also check that short and non-string ids are filtered out. Finally, 21 addresses should cause no request at all.